When a draw update replaces stored data and rows that exist only in the stored file get discarded, the player is not told. This happens both when they pick Replace and when they run with --drop-missing. Without a notice, the loss of those draws goes unnoticed. The update message should say how many stored rows were removed.

Today updateDrawDatabase builds notes only for the cases where stored prize amounts or stored rows are kept ("（当せん金額は登録済みのものを残しました）"). When the plan's onlyStored set is non-empty and the result drops those rows, nothing mentions it. With --drop-missing, the run reports only "当選データを最新化しました。". The gap is the same whether the player chose Replace interactively or nobody was there to ask. So I'd put the notice in one place, after the choice is resolved, rather than in each branch. It appends to the existing note, so both messages can appear together: the kept-amounts note and then "（ダウンロードにない登録済みの N 行は消えました）", with N taken from preview.plan.onlyStored.size(). An empty onlyStored adds nothing.

The tests in DrawUpdateTest need their expected strings updated. The interactive Replace case should expect the combined message. The --drop-missing run should assert "登録済みの 1 行は消えました" in place of the generic success text, which pins down both the count and that the notice appears.